Entities on the "Defpoints" layer, which holds dimension definition points, show up in plots and in the computed plot extents, but they should never plot. Whether a layer plots should treat "Defpoints" (any case) as not plotting, in both the renderer and the extents.

Right now the plot world draw's layer_info decides whether a layer plots as not off, not frozen, and plottable. The extents code in another file repeats that same test through its ZcDbObjectId-based Layer_Plots. Neither test looks at the layer name, so a "Defpoints" layer that is on and plottable gets drawn, and its points can widen the extents. Adding the name check in two places would keep the duplication and invite drift. Instead I want one public predicate in the platform namespace that takes a ZcDbLayerTableRecord. The extents helper can call it after opening the record.

The name comparison should reuse the existing Same_Name helper, which is probably case-insensitive given the "any case" requirement. It sits in an anonymous namespace, so the new function goes after it, between a closed namespace and a reopened one. Since layer.name() returns a const wchar_t*, it should work directly with Same_Name. A test should check that "Defpoints" and "DEFPOINTS" do not plot while "0" and other layers do. It should also check that the extents leave out entities on Defpoints.